Loading thumbnail icons is slower than it should be. Each row is decoded to three-byte R, G, B pixels into a scratch buffer, and then packed by hand into the 16-bit pixels the paint buffers hold. For colour JPEGs, three-byte pixels prevent both the library's vectorised colour conversion and a vectorised packing loop. I want decoders to deliver rows directly as 16-bit paint pixels, and colour JPEGs to get a faster path. The pixels must stay bit-for-bit identical to what the old packing produced.

Today Picture_t::ReadIconFile mallocs a row of e*3 bytes and calls reader->ReadRow for each row. It then packs every R, G, B triple into the slot as red's top 5 bits at 15-11, green at 10-6 and blue at 4-0, leaving bit 5 clear. The same packing belongs in Img_t, so every decoder has a 16-bit row read. The base version calls ReadRow into a lazily grown member row and packs it. Jpeg_t can do better: when Rgb565 is set before Open and the file has three YCbCr or RGB components, I ask libjpeg for JCS_EXT_RGBX. Four-byte rows use the library's vector colour conversion, and they let my packing loop vectorise. That makes comps == 4 legal outside CMYK, so the CMYK row buffer must now depend on cmyk rather than on comps == 4.

The risk is that the fast path changes pixels or breaks ReadRow on a decoder opened in that mode. The fast path changes the library's output space, so ReadRow on an Rgb565 decoder must still strip X and return plain R, G, B. Grey, CMYK and PNG files keep going through the generic conversion. Row indices must still come back in order. ReadIconFile can then write each row straight into slot[iconY_ + i] + iconX_ and fail when the returned index is not i. Because every picture pixel is written, only the margins around the picture need refilling with the transparent value.

The test should open three decoders per verified file, at full size and at a budget of 5000. Decoder a reads 16-bit rows with Rgb565 set. Decoder b reads R, G, B with Rgb565 unset. Decoder c reads R, G, B with Rgb565 set. Row indices must match across all three. Decoder c's rows must equal b's. Every 16-bit pixel from a must equal b's pixel packed by the formula. The test should also count how many three-component JPEG runs it covered, so that the library path is known to be exercised.